The zolt fault-matrix test repeats boilerplate that the dvk and prod_thread fault-matrix tests also carry. Each data function declares the "fault" and "outcome" columns itself, works out the length of a sound reply by building a two-register reply from the simulator at run time, and loops over the rows. Each test function builds and fills the simulated device and puts the fault on it in the same three lines. The test should read as what it checks, taking its rows and its faulty device in one step each, while running exactly the same rows with the same outcomes and checks.

Today both data functions in this test open with QTest::addColumn for "fault" and "outcome". Each computes soundLength as SimDevice::readReply(1, {0, 0}).size() and walks fault_matrix::rows, adding a row with row.fault and row.transferSwitch. panelMeetsFault_data keeps only the rows whose cut is 0 or soundLength / 2. The two test functions open identically as well: a SimDevice, fillDistinct on it, then a fault_matrix::Injection on faultedBlock, followingBlock, faultedPass and firstWaitMs, and QVERIFY(injection.ready()). The same column-and-loop code sits in the dvk and prod_thread tests, differing only in the reply they measure, which outcome member of Row they read and how they filter.

For the rows, the shared code becomes fault_matrix::addRows(soundLength, outcome member, optional keep). It declares both columns and adds every row that keep accepts, or every row when keep is empty. Passing a pointer to member of Row lets each test name its own worker's outcome column. I rejected a variant that returns the filtered rows and leaves the QTest calls to the caller, because the column declarations are exactly what gets copied. Here the worker test passes &Row::transferSwitch with no filter. The panel test passes a lambda that keeps the same condition, cut 0 or soundLength / 2, and keeps its comment.

The reply length should be a compile-time constant, so I take it from modbus_rtu::readReplyLength(2), which needs the shell/modbus_rtu.h include. Two registers match the two values in the old readReply(1, {0, 0}) call, and the dvk test uses 1 for its single register in the same way. One thing I need to confirm is that readReplyLength is constexpr and gives exactly the size the simulator produces. If it is off by the CRC or the header, the split rows change their cut points and their names, and the panel filter's soundLength / 2 picks a different row. Because soundLength sits at namespace scope as constexpr, the filter lambda can use it without capturing anything.

For the device, I plan a small FaultyDevice struct holding a SimDevice and the Injection. The Injection has to be built after fillDistinct has run on the device. In a member initializer list I would need a helper to fill the device first. So I hold the Injection in a std::unique_ptr and create it in the constructor body. The struct declares device before injection, so the injection is destroyed first, which matters because it probably keeps a reference to the device. The struct has to be a named local and never copied or moved, for the same reason.

The test bodies then take `const SimDevice &device = line.device`, so the later uses of device.portName() and of the device's counters stay as they are. The ready and struck checks go through line.injection instead. The dvk and prod_thread files change their data functions the same way, and prod_thread also folds its Reports struct into the test body. I leave their device setup alone. The header needs the addRows declaration and the source needs QTest, and probably <functional> as well for std::function.

The run itself is what should confirm this. Both functions should list the same data tags in the same order as before, with the same outcomes. The worker test gets every row and the panel test only the cut-0 and mid-data split rows alongside the rest. Each case should still report the injection ready before the worker starts and struck by the end.